The File menu's print commands (Print All, Side by Side, Current Page, Plot Screen and the rest) appear but stay disabled, because printing was never wired up to the main window. They should work, and a running job should be protected from changes made in the window while it runs.

The printing Hooks default implementations in this file are only for things like Delay and installing hooks. A print job needs several things from the main window: the aircraft class, which tab is current, which interior configurations and WAT charts exist, and a way to set the interior configuration and WAT chart for a page and then put them back. So the Hooks header declares Inputs, WATChart and SetWATChart as virtuals. Their defaults need a body here. I keep them to what the non-window side owns: the aircraft class from Globals::vars(), and the WAT chart in ChartBuilders::vars(). That means including the charts header. The window subclass overrides them with its own state. InteriorConfig is inline in the header, so this file doesn't need it.

resetForTest also has to clear the new page runner with InstallPageRunner(nullptr). Otherwise a fake runner from one test would carry into the next. A test should pin down that the default WATChart round-trips through ChartBuilders and that the reset restores the real runner.